A read from the radio takes any block reply that has at least its twelve bytes, so a reply that runs on past its twelfth byte, or that carries another block's address, goes into the image. That can shift or swap data without any warning, and the closing reply that holds the band edges is treated the same way. A read should fail on such a reply, just as it does on one cut short. The user's image should stay untouched and a retry should be offered, with wording that says the replies were out of step rather than short.

Today the read path in the session's Exchange checks only one thing: whether a reply arrived whole. After the blocks, CloseRead returns a plain bool for the band edges. A completed read whose closing reply failed becomes ShortReply, and only ShortReply leads to the ShortReplyPrompt retry question. So a block reply with a byte doubled, a header shifted by one, an extra trailing byte, or an answer meant for a neighbouring block is copied into the image as if it were right. The cause is that nothing checks the reply against the request. A reply goes on past its twelfth byte only when the line has lost step, and the echoed address in bytes two and three is the one clear sign of which block the reply belongs to.

I want a single reply check shared by the blocks and the closing exchange. A reply that is not ok or holds fewer than BlockReplyLength bytes stays ShortReply. One with more bytes, or whose echoed address is not the request's, becomes a new outcome, OutOfStep. CloseRead has to return an outcome instead of a bool so that a bad closing reply can report either kind. Exchange then sends both ShortReply and OutOfStep to the retry question, each with its own prompt, and returns whichever one applied if the user cancels. OutcomeName needs an entry for the new value so logs and orinctl can name it. I considered folding the new failures into ShortReply, since that path already exists. But the user and the log should see that the line lost step, not that it went quiet, so it gets its own outcome and prompt text.

The echo check needs care. If a radio does not echo the address, checking every header would fail every read. I plan to decide from the first few blocks whether the radio echoes, and to enforce the echo only when most of those probes carry the block address. A block 0 header of 00 00 matches by chance, so it cannot count on its own. This means a wrong reply among the first blocks must still be caught once the probe settles, so I need a test for exactly that.

Other edge cases: the last block answered as the one before it, since there is no block after it; an echo off in its low byte only; and a closing reply that is too long, one for another address, or one cut to 8 bytes, which must stay ShortReply and not become OutOfStep. The simulated radio needs options to insert a doubled byte at a given block and position, and to answer one block with a neighbour's address and data.

The test should go through the rig with a reply filter that edits the reply to one chosen request. For each case it should check the outcome, and check that the image still equals what it was before. It should also check that the host was asked exactly once, with the English text of the matching prompt, that the last request sent was the closing read 52 0F F0 08, and that the link closed once. A clean run with no filter should complete, match the radio's memory up to TransferEnd, and ask nothing.

I also want the existing short-reply table to gain a closing reply one byte short, 11 bytes. That makes sure a closing reply just under full length still counts as short, and that the check on the closing exchange uses the same limit as the blocks.